The layer-name checks IsWallLayerName and IsRevealLayerName live in the section-caps module, yet the solid-cut code relies on them. It pulls in the caps header only to reach them, so the two modules depend on each other. The checks should sit with the solid-cut code, and the caps module should not need them, while callers and matching behaviour stay exactly as they are.

Right now this file defines both predicates and needs string_view and the case-insensitive compare from host/util/nocase.h only for them. IsWallLayerName matches names that start with "VELM3DWALLS" in any case. IsRevealLayerName accepts "3DOPENINGS" at the start, or "VELM" followed by "3DOPENINGS". The solid-cut source defines SolidCuts and includes visual/views/section_caps.h, probably only for these two names. But this file already includes visual/views/cap_solids.h, so the dependency runs both ways. The clean direction is caps depending on solids, so I move the two definitions into the solid-cut source and their declarations, with the existing comment, into its header.

The bodies move word for word, so the prefix handling and case rules stay the same. That includes the size guards that stop substr from running past short names. Here I drop the string_view and nocase includes. In the solid-cut source I add them and drop the section_caps.h include. The section_caps header loses its string include, since the declarations were its only use of it. Any other caller of these functions still needs a look, and may need to include the solids header instead. A test should pin down case-insensitive matches, the bare and "VELM"-prefixed reveal forms, and names shorter than either prefix.